Push-to-talk can fall far behind and hang. When a camera or recorder stops reading our audio, the microphone keeps filling an unlimited queue, so the camera hears speech from long ago, or nothing. Failed sends never end the talk. A stop can also wait forever when the microphone never delivers its last piece, so the camera's channel is never closed. Talk should stay within about a second of live speech, dropping the oldest audio first. A talk where nothing gets through for too long should end and show the reason to the user. Every channel should always be closed, even when the audio system hangs.

Today `run` creates an unbounded `TalkChunkStream::make()` and starts `sendLoop` with the stream, recording, channel and owner. It does this before `m_sink->set(stream)` hands out the talk number, so the loop has no idea which talk it serves. The class comment says a failed send never ends a talk. In the Lumora channel, `send` waits until every byte has left the socket, with no time limit. A server that stops reading therefore stalls the loop while the microphone keeps adding chunks. Nothing caps that backlog, and nothing ever tells the user the talk is dead. Stop has a similar gap: the channel's `end()` depends on the capture finishing its flush or stop, which a hung audio system may never do.

I want three bounds. The first is a queue capped at `kMaxQueuedAudio`, one second. `queueCapacity` turns that into a chunk count from the channel's rate and chunk size, with a floor of one so odd formats still work. When the queue is full the oldest chunk goes, not the newest, because the point is to keep speech current. The second: a failed send still does not end the talk by itself, since one transient failure should not cut a conversation. Once nothing could be sent for `TalkChannel::kStallLimit`, though, the loop gives up and the talk ends with that failure as `error()`. The camera stays in `cameraID()`, so the UI can say which talk failed. The third is `kCaptureStopLimit`. `endStream` goes through the capture as before, and `endStreamLater` finishes the stream on its own after one second if `sink->take(number)` still returns the stream. The channel then gets `end()` exactly once either way.

Each bound needs time, so the controller takes a `Clock&`. The existing constructor delegates with `Clock::system()`, which keeps current callers unchanged, and tests can inject a controllable clock. I could use a QTimer inside the loop instead, but then every test would have to wait in real time. The channel layer also needs the clock and a stall limit for its drain. The Lumora and Foscam sockets move to a shared drain helper with a small send buffer, so "stalled" means the peer really stopped reading and not that the kernel is buffering minutes of audio. The Foscam talk also remembers the port and a stalled flag, so its write fails at once after a stall.

To report a give-up, the loop needs its talk's number. I therefore set the sink first, then start the loop with a `Talk` struct that bundles stream, recording, channel and number; that is cleaner than growing the parameter list. `talkFailed(number, error)` must ignore numbers that are not the current talk, because a late give-up from an earlier talk must not end the next one.

There is one awkward ordering case. The loop starts before the controller reaches `talking`, so a give-up can arrive while still `starting`. I keep that in `m_failedWhileStarting` and probably apply it once the start finishes; `start` clears it. The "nobody left" path creates its dummy stream with capacity one, uses talk number 0, and uses the system clock, since there is no owner to report to.

Tests with a fake clock should pin down these behaviours. A full queue drops the oldest chunk. Sends failing past the stall limit end the talk with that error and keep the camera ID, while failures below the limit do not end it. A stale talk number is ignored. A give-up during `starting` surfaces correctly. A capture that never finishes still leads to exactly one `end()` after `kCaptureStopLimit`, and a capture that finishes in time does not get a second finish.